Recording and playing back from the main window has no test that runs the whole round trip. We check layout and the individual pieces. We never drive a real session through the window: record a few polled scans to a file, open that file for playback, then quit playback. Because of that, a regression in how the window enters or leaves playback could ship unnoticed. Examples are polling that never resumes, controls left disabled, or a status bar stuck showing the playback file. I want that round trip covered from the user's side.

The window's file commands go through a WindowFiles object, which is built in the frmDisplay constructor. The constructor hands it the window's parts and a WindowCallbacks bundle that stops and starts the poll timer, reads unit settings and so on. These callbacks are assembled inline, just before WindowFiles is created. I am splitting that assembly into its own FileCallbacks() member, declared next to BuildMenus, so the constructor reads as build, menus, files, events. That makes it easier to see what a record/playback test is actually exercising. The behaviour of the callbacks themselves stays the same.

The test belongs in the layout test file because it needs the connected-window fixture, and the layout checks already sit there. I reuse ConnectedWindow under the alias RecordAndPlay, in a fresh anonymous namespace. I drive it only through the public surface: trigger mnuFileRecord with a queued save answer, tick the clock twice, and trigger the menu again to stop. Then I queue the same path as an open answer and trigger mnuFilePlayback. During recording, the menu text should flip to "Stop recording" and back to "Record", and the frequency control should still be enabled afterwards.

On entering playback I want several things pinned. The playback strip is visible, and the chart moves down below it, so its y exceeds the live top I saved beforehand. The chart reports Playback(). The poll timer is off. Record is disabled, and so is frequency entry. The status text starts with "Playback from " plus the path. The clock is hidden, and the lamp is 0 with text ending in "%". That last pair is probably a progress readout; I only assert the suffix so the test doesn't depend on how far playback has advanced.

Leaving playback is the part most likely to rot, so the assertions there are strict. I clear the pending commands and then emit Quit from the playback control, the way its button would. After that, everything should be back to the live state. The strip is hidden, the chart y equals the saved top, and the timer, Record and frequency entry are all enabled again. The status text should read exactly "Tavo900 connected on COM 1", with the clock shown, the lamp at ActivityLamp::kPlain and empty lamp text. The commands sent to the unit must equal FullReadBack(), which confirms the window re-reads the unit when it returns to polling rather than trusting stale state.